The game window appears to be created with a stencil buffer alongside its depth buffer, but nothing in the engine draws with a stencil. The window should keep its 24-bit depth buffer and carry no stencil buffer, so no memory or bandwidth goes to an unused buffer.

The window setup that World::Initialize drives probably asks for a combined depth-and-stencil format. That is a common default, but nothing here renders with the stencil, so it is dead weight on every frame. I want to stop requesting stencil bits and ask explicitly for 24 depth bits. I should not lower the depth precision, because depth tests must behave exactly as before. Before I drop the request, I still need to search the renderers, the sprite and text batches, and the console for any stencil state or clears that would quietly rely on it. Any clear that names the stencil bit should go as well.

One risk is that some drivers hand back a packed 24+8 format even when no stencil is requested. So the test has to check what the context actually has, not what was asked for. It calls World::Initialize("Zarvo Engine", false, false, false) and reads GL_DEPTH_BITS and GL_STENCIL_BITS. It requires exactly 24 and exactly 0. The stencil value starts at -1, so a query that never writes fails rather than passing by accident.